Several test files each carry their own copy of the same code for reading a file's raw bytes and splitting them into lines at CRLF. The copies can drift apart and make fixes tedious. The tests should share one definition, so every test splits lines the same way.

In this test, base_lines opens kDir + "base.txt" in binary mode, reads it all into a string, and splits it at each "\r\n" by hand. That loop is identical to the split_crlf written out separately in at least two other test files. A file whose last line lacks a CRLF still yields that line, and a trailing CRLF adds no empty line at the end. I want one shared helper header under support, with a byte reader and a CRLF splitter. Each test then includes it instead of keeping a private copy. Here base_lines shrinks to a one-liner calling test_files::read_bytes and test_files::split_crlf.

I keep the loop's behaviour exactly as it is, because the expected lines depend on it. The other tests bind to the shared names with using declarations or thin wrappers. The check results here must stay unchanged after the swap. I should also look at whether this file still needs fstream and iterator once the local reader is gone.